The bench console always drives its HID agent straight through the virtual modules' own transport. Tests cannot put a different transport over it, for example one that adds foreign buzzers beside the modules. The console should accept an optional wrapping transport, and existing callers should keep today's behaviour.

Right now the BenchConsole constructor builds the VirtualModuleSet from tenModuleSpecs(moduleCount). It then hands modules->transport() directly to the HidAgent, so everything downstream sees only the simulated modules. To test how the link and engine treat devices that are not ours, I need a transport that sits over the modules' own. That transport has to be built from the module set the console itself creates. It cannot be built beforehand, because the set does not exist until the constructor runs.

So I'll take an optional callable as a trailing parameter, after the policy, defaulting to empty. It receives the VirtualModuleSet and returns a HidTransport reference, and a std::function alias in the header keeps this readable. When the callable is empty I fall back to modules->transport(), so every current call site behaves as before. A std::function in the header needs <functional>.

The caller owns whatever transport the callable returns, and it must outlive the agent. The agent keeps a reference to it.

Tests should check two things. The default path still finds the ten modules. A supplied wrapper is the one the agent actually opens through.